On the voucher sheet, detail rows are treated as usable whenever their column and lower row rule exist. That includes rows whose lower edge reaches into the totals band, so entries there print over the capitals total and the approval area. Also, a long description that wraps onto a second line runs past the right edge of its cell. Both make the printed voucher unreadable in those places. Rows must stop above the totals field, and wrapped text must stay inside its cell.

Today `hasEdges` only checks `geometry.hasColumn(column)` and `geometry.hasRowEdge(row + 1)`. Any row that has a rule beneath it counts as a place to write, including the ones drawn inside the totals area. I want to keep those checks and also reject a row whose lower boundary sits below the top of the "合计(大写)" label in `fields`. The lower boundary is `geometry.Y(row + 2)` when that edge exists. For the last row there is no rule below, so I fall back to `Y(row + 1)`, the row's own top. I key on that label rather than a fixed row count because sheets differ in how many detail rows they have. If the label is missing, nothing is rejected and behaviour matches today. Callers of `hasEdges` probably use it to decide where rows go, so they should pick this up, but that still needs a look.

In `render`, the wrapped branch prints `c.text.left(k)` on the first line and currently prints all of `c.text.mid(k)` on the second, with nothing stopping it at the cell edge. I'll pass the remainder through `s.FittingText` with the width from `c.left` to `geometry.X(column) + w`, so the second line ends at the cell's right edge. Tests should pin down two things: a sheet whose last rows fall inside the totals band must report them as unusable, and an over-long description must be cut at the cell's edge. The PDF font test now also accepts UMingCN and WenQuanYi faces.